When the status window opens the help or the user's guide and no browser is installed, the desktop's opener fails only after it has started, and the user is told nothing. That late failure should reach the user with the same "not opened" message as an immediate failure.

Today OpenStatusHelp and OpenUsersGuide call OpenHelp on the default shell and judge success from its immediate result only. The existing comment admits it: a viewer that fails later, after it was started, is not seen. The opener reports a missing browser by ending with a failure code once we have already moved on, so the user gets silence. I'll have OpenHelp hand back the opener process and watch it with an exit watch that posts a message to the main window. The window then tells the user on its own thread, instead of showing a box from the watch's callback. The context needs to hold that watch and the document it concerns, so TellOpenerFailed can name the path.

The watch belongs to the window. Destroyed has to reset it first so nothing posts to a dying window. Opening again replaces the old watch, and a null opener leaves no watch at all. The whole-file help case should go through OpenPages too, so it is watched as well. Tests should pin down three things: a failing opener yields exactly one VLM_OPENER_FAILED message carrying the right string id; a second open drops the first watch; and destroying the window suppresses any message.